Closing a data window with a large schema, say a few thousand tables each with columns, still freezes the UI. Emptying or deleting the object tree widget walks every one of its items at once, even though the items themselves are already freed a bit at a time afterwards. The window should close straight away. Its tree widget should leave the window whole, with an empty one shown in its place, and be freed later without a single long step. Every item should be freed exactly once, no stray selection signals should fire, and the view should keep working in the new widget.

Today TcQtTreeView::Clear forgets the nodes and passes the items to TcItemRelease, which deletes them a part at a time from the event loop, each step limited to ReleaseStep ms. That only helps with the freeing. Before anything can be handed over, the items must come out of the QTreeWidget, and taking out top-level items makes the widget walk their subtrees. If the widget is deleted or cleared instead, it frees everything in one go. For a window with tens of thousands of items, that single walk is the freeze people see when it closes.

So I want to hand over the widget itself rather than its items. The window puts a fresh, empty QTreeWidget where the old one was, with the same object name and a hidden header, and swaps it in through its layout's replaceWidget. It then disconnects itself from the old tree, and the view moves to the replacement through a new ReleaseWidget. The old widget loses its parent and is hidden, so it is no longer part of the window at all. It then goes to the release queue next to the loose items. I considered calling deleteLater on the old widget, but that is the same one long walk, only moved later. So the queue takes items out as leaves: always the last leaf of the last top-level item. Removing a leaf avoids a subtree walk, and being the last sibling it is found quickly. Once the widget is empty, it is deleted.

The nodes need the same treatment. m_nodes becomes a vector of TcTreeNode pointers that can be moved to the queue in one piece, and m_index is cleared so NodeOf returns null for the old items at once. Some edge cases matter. The old tree may have a current item and expanded branches. Taking items out of it must not emit itemSelectionChanged to anyone still listening, so the release has to keep the widget's signals quiet. If the application quits with trees still queued, they must be freed while widgets still exist, which is why the queue is deleted from a post routine. If there is no application instance, the tree is deleted directly.

On the window side, ReleaseInstanceTree calls the new widget release before ClearObjectTree, so the clear then runs on the empty replacement. I still need to check every other place that keeps a pointer to tvObjects and make sure it reads the member again rather than holding on to the old one.

The unit test should build a window holding the tree in a layout. It should fill the tree with three categories, each with 2000 children that have three children of their own, all using an item subclass that counts its destructor calls. It should expand a branch and set a deep current item, then release. Immediately after, the test checks several things: the view reports the new widget; the old item no longer maps to a node; the new widget is at index 0 in the layout; and the old widget has no parent, is not visible, and is not among the window's children. Adding a node must land in the new widget. Later, the old widget must be gone, the freed count must equal the number of items made, no selection notices may have fired, and the new tree must still have its one item.